When an archive fails to open, qev-check prints its reason as a second "Error:" line under the "Failed to open QEV file" line. The other programs, such as qev-unpack and the mount tool, give no reason at all. Every program except qev-tool should print one line: "Failed to open QEV file: PATH: reason". The reason should be the system's error or the reader's explanation, so users can see why the archive would not open. qev-tool's existing one-line message must stay exactly as it is.

Today the check test expects two lines for an archive with an unsupported footer version. The first is "Error: Failed to open QEV file: PATH" and the second is "Error: The footer's format version is not supported". I want the reason joined to the path after ": " and lower-cased to "the footer's format version is not supported", so check, unpack and mount all print the same one-line form. The open failure has to carry its reason as text, whether that is a system errno string like "No such file or directory" or a reader message. qev-tool info still prints the bare line, so the joining is probably done per program and not inside the shared message. The check test's JSON expectation for this case probably needs a look as well.

Separately, the regression-archive loop treats every archive except hand-smallest.qev as broken, expecting exit 1. A new regression archive, update-copy-stored-apart.qev, is sound; it exists to pin how updates stored a copy apart. So check must exit 0 on it as well. I'll name both sound archives in the condition with a comment saying why, and keep the check that stderr ends in a newline.